One day should read the same wherever the program shows it. The date in the grids (both where it is typed and where it is displayed) should match the date in reports, exports and calendar descriptions, whatever language the program runs in. That includes British and American English and a run with no language set. If the two drift apart, users see one day written two different ways and can misread it.

Config takes the program path and a Locale. After SetDateFormats(0), it hands out DateEntryFormat and DateDisplayFormat for the grids. Reports get their text from ReportDateText. The existing ReportDateTexts test checks the report strings on their own, including that a zero date gives an empty string. Nothing checks that the grid formats and the report text agree for the same locale. They are probably built from the locale along separate paths, so one can follow a locale convention the other ignores. The neutral locale is the edge case most likely to split. I want one source for the day-month-year order, so that neither side hard-codes its own order and the other follows the locale.

The test should pin this down for a fixed date, 11 May 2026, a Monday, under en_GB, en_US and Locale::Neutral(). The expected text is "11/05/2026", "05/11/2026" and "2026-05-11" in turn. For each case, the entry format rendered through FormatDateTime with that locale must give the expected text. The display format must give the same text after "Mon ". ReportDateText must match it exactly. The test needs platform/format.h for FormatDateTime, and a SCOPED_TRACE so a failure names the locale.